Entries in the streamed resources table can carry paths with ".." segments or absolute paths, which would resolve outside the per-user download folder. Such entries should be treated as unavailable: nothing fetched, nothing queued, nothing written outside that folder.

As far as I can tell, the streaming file source probably joins each table path onto the per-user folder and the server base as-is. So "Data/../../fuera.png" climbs out of the folder, and "/absoluta/dentro.png" may replace it entirely. My plan is to check the path when the table is read or an address is resolved, and reject it there, before any request or queue entry exists. I prefer rejecting over quietly normalising the path, because a normalised path could still land somewhere unintended, and a malformed table entry points to a broken table that should be reported. Reporting it on stderr fits that, so the test captures stderr and ignores it.

The test has to pin down a few things. Both addresses return nullptr from Acquire. The server log stays empty. The DownloadManager queue stays empty. I also set the server to answer "/../fuera.png", so a request that slipped through would succeed and the test would fail instead of passing by accident.